Drawing the world currently changes the game. Drawing the figure in the middle of a pass advances the level scroll and the resting sheet, and everything else reads globals: player, clock, camera and a scroll variable owned by the renderer. This means a frame cannot be drawn twice or from a snapshot without side effects, and the cached frame has to reproduce the picture by replaying those same effects. The world and figure should be drawn from a read-only view of the game and its frame. The picture must stay exactly the same, including blocks before and after the figure using different scrolls.

Today drawWorld walks levels from deepestVisitedLevel() up to 0 over a window around player.x and player.y. Each cell is placed by cellScreenX and cellScreenY, which add camera.offsetX and camera.offsetY and subtract the global levelScroll that this file defines. When the pass reaches the cell in front of the figure's body (level == ground - 1, x == px + 1, y == py), it calls drawPlayer(false). That calls takeSpriteDraw, which per its comment applies what drawing the sprite does to the game state, the level scroll included. So every cell drawn after the figure picks up the new scroll, and every cell before it uses the old one. The switch is real and visible, but it happens as a side effect hidden inside rendering.

The problem is that the picture depends on the order of mutation. A second pass over the same state, such as the cached frame redrawing the sprite's rectangle, would apply the effect again or see the already-moved scroll. The renderer also cannot be handed a snapshot. The cached path already has to know which scroll each cell is drawn with, and the world-view header now plans a scrollAfterSprite for exactly that question. So the scroll change has to be decided before drawing, and the renderer only needs to know both values.

My plan is to give drawWorld a const GameView and the GameFrame. A small per-pass Placement holds the view and the current scroll. It starts at frame.scrollBefore, and at the point where the figure is drawn it switches to game.levelScroll. Screen positions come from projectX and projectY plus the camera offset minus that scroll, so the public cellScreenX and cellScreenY and the global levelScroll go away. I could keep the globals and just stop takeSpriteDraw from writing, but then the "before" scroll would have nowhere to live. Putting it in the frame record makes the split explicit, and both renderers can read it the same way. drawBlock, drawCrack and drawCell take the Placement. blockShade, crackedCell, crackRegion, insideBounds and the cell lookup take the view, its world or the player state instead of reading globals, and the animation frame comes from game.clock. drawPlayer becomes a pure spriteDraw lookup.

Edge cases. The figure is drawn before the insideBounds check, so it still appears when the cell in front of it lies outside the world, and the scroll switch happens there too. If the pass never reaches that cell, every cell keeps scrollBefore. I believe this matches the old behaviour, because takeSpriteDraw never ran in that case, but I need to check what the old code did when there was no picture. In the new code the switch happens even when spriteDraw returns false. If takeSpriteDraw only moved the scroll when it had a picture, that would be a difference.

Everything else that called cellScreenX or cellScreenY, or read levelScroll, now has to use the projection functions and the frame. The frame step must advance the scroll and the resting sheet once, before drawing, and record scrollBefore. Callers of drawWorld and drawPlayer, the ghost draw included, pass the view. The layer code replaces kDeepestDrawn with kBandEdge, which probably comes from the frame step header, and it also has to take the view.

A test should record one pass against a fixed view and frame where scrollBefore differs from levelScroll. It should check that cells drawn before the figure are offset by the old scroll and cells after it by the new one. It should also check that drawing twice gives identical output and leaves the view unchanged, and that the cached frame produces the same pixels as this pass, with and without the figure's cell in the window.